A simulated board today cannot describe the light-source modules or the cooled detector board behind it. Without them, the light-source and cooled-board API calls have nothing to act on and cannot be tested against the simulator. A board section in the configuration should be able to list lamp and flash modules by I2C address and kind. It should also be able to declare a cooled detector board and give the lamp and shutter switching delays.

The per-board configuration struct holds interface-type defaults, image keys and digital-input levels, but nothing about devices on the board's I2C bus. The simulator needs to know which modules sit at 0x40..0x4A, which kind each one is, and whether a cooled board is present at 0x74. I'm adding a small value type, LightSourceSpec, with an address, a Kind enum (Lamp, Flash, FlashManual) and a lamp subtype 0..3. It defaults to 0x40 Lamp subtype 0 and has a defaulted operator==, so BoardConfig's own defaulted equality still compiles. BoardConfig then gains lightSources (empty by default), cooledBoard (false), and lampDelayMs and shutterDelayMs (both 0, meaning at once).

I keep a vector of specs rather than a fixed array of six slots indexed by address. That keeps "not fitted" as simple absence and keeps the key's written order. The parser in the INI reader has to enforce the rules: even addresses 0x40..0x4A only, each address once, at most six modules, and kinds lamp0..lamp3, flash or flash_manual, matched without regard to case. A bad word skips the whole key rather than keeping part of it. The delays are bounded at 600000. Tests should pin down a valid list and its order, a duplicate address, an odd or out-of-range address, an unknown kind, an empty value, and the delay bound. The inspection hooks and the bus setup that read these fields still need a look.